A field set to take capitals (all capitals, Caps Lock, or a capital at each word's start) raises letters that come as ordinary key presses, but not letters that the system's input method composes. A dead key followed by a letter, the compose key, or IBus gives lowercase ê or é even where the field asks for capitals. The keyboard's own Caps Lock would give Ê for the dead circumflex then e. Composed letters should follow the field's capital rule like typed ones, and still become capitals only when the capital can be stored. This matters most now that combo lines keep the keyboard and feed text through the input method.

The filter on the line edit looks only at QEvent::KeyPress. For an unmodified printable key, it first tries the Caps Lock top-row swap in the Digits and CapsLock modes. Failing that, it decides whether a capital is wanted: in Capitals or CapsLock mode always, and in Words mode only at a word start, meaning after nothing, a space, a hyphen or an apostrophe. It then inserts the uppercase letter, but only if the letter is lowercase, has a distinct uppercase form, and that form maps to a cp1252 byte. That last check is why µ is not turned into a Greek Mu.

A letter composed by the input method never arrives as a KeyPress with text. The line edit receives it as a QInputMethodEvent carrying a commit string, so the filter returns false at its first test. The dead circumflex followed by e therefore lands as lowercase ê in a field that asks for capitals. The same thing happens with the compose key and with IBus.

I also want to catch QEvent::InputMethod in the same filter. To do that without duplicating logic, I'll pull the word-start test and the capital decision out of the inline lambda into two members, wordStart() and capitalOf(c, wordStart). The key path then keeps its current behaviour: the Caps Lock swap comes first, and otherwise the capital is used when it differs from c. The readonly and missing-edit guard moves ahead of the event-type checks so it covers both paths.

For the input method path, I considered editing the event in place. That probably cannot work, because QInputMethodEvent's setCommitString is not a setter on a received event that I can rely on. I also considered letting the event through and then rewriting the line's text afterwards. That would fight the edit's own cursor handling and its undo history.

The cleaner route is to build a new QInputMethodEvent with the same preedit string and attributes and the capitalised commit string. I keep the original replacementStart and replacementLength, send it to the watched object, and swallow the original. Because the filter sees the resent event too, a resending_ flag stops it from recursing. If nothing changes, or the commit string is empty (a pure preedit update), I let the original pass untouched.

A commit string can hold more than one character, so word starts must be tracked inside it. The first character takes wordStart() from the text before the cursor or selection. Each following character is treated as a word start if the previous one was a space, hyphen or apostrophe, which matches the key path's rule. The cp1252 guard stays inside capitalOf, so a composed letter with no storable capital remains as it is.

Tests should run on a real X display with an input method. In a capitals field, dead circumflex then e should give Ê. In Words mode, only the first letter of each word should be raised, including after a hyphen. µ should stay µ. A plain preedit without a commit should be left alone, and a read-only field should be untouched.